The form converter reads its whole input file into memory before it does anything, even when only detection or a binary-to-binary copy is needed. A large binary form therefore has to fit in memory twice, once as the input and again as the output. What I want is for a named input file to be read as the conversion goes. A binary form should be streamed through, never held whole. Standard input, which can't be re-read, may still be buffered. Detection, the results and the error messages should stay the same for both kinds of input.

Right now `Run` always builds a `TMemoryStream`, and `ReadAll` fills it either by calling `LoadFromFile` or by reading stdin in 64 KiB chunks. Everything after that takes a `TMemoryStream&`. `Detect` calls `Input.Bytes().starts_with(FilerSignature)` to tell a bare binary form from a resource-wrapped one. The binary-to-binary path in `Convert` writes out `Input.Memory() + Start` for `Size() - Start` bytes after `ObjectBinaryToText` has validated it. All of this only works when the whole input sits in memory, so a large binary input is held whole and then copied again into the output.

My plan is to let the conversion work on any `TStream`. For a path I'll open a `TFileStream` with `fmOpenRead | fmShareDenyWrite`. For "-" I'll keep reading stdin into a memory stream, because stdin can't seek, and detection and the validate-then-copy step both need to rewind. One small factory function returning a `unique_ptr<TStream>` covers both cases. `--detect` can then call `Detect` on the opened stream directly.

`Detect` is the first place that used memory-only access. I'll replace the `Bytes()` check with a helper that saves `Position()`, reads `sizeof FilerSignature` bytes, restores the position, and compares the first four bytes. Restoring the position matters because `BinaryOf` and the later conversion expect the stream to be unchanged by detection. A short read has to count as a mismatch.

The text parser is the catch: it reads a memory stream's bytes in place, so it can't take a file stream. I don't want to teach it to stream just for this. So when the input is text and isn't already a `TMemoryStream`, I'll load it into a local memory stream inside `Convert` and parse that. Text forms are normally small, and the point of this work is the binary case. The binary reader already reads through a buffer (`FReader(Input, 1 << 16)`), so it handles a file stream as it is. `BinaryOf` only needs its parameter loosened to `TStream&`.

For binary to binary, I'll remember `Start`, validate through `ObjectBinaryToText` into a scratch text, then seek back to `Start` and `CopyFrom` the remainder. `CopyFrom` with a count of zero may mean "copy everything" in this stream library, which still needs a look. I'll guard with `Count > 0` to stay clear of that either way. A resource input is positioned past its header by the time `Start` is taken, so the copy drops the header. Output is still written only after validation, so a failure still leaves the destination untouched through `ReplaceFileAtomically`. Error messages name `InName`, which becomes the file path rather than "-", and the tests have to allow for that.

For tests, I'll add a resource-to-binary round trip and check that the result equals the original binary byte for byte, which confirms the header is dropped and the rest is copied verbatim. The failure cases should run both from stdin and from a real file. The expected message has "-" swapped for the path, and the exit status must be 1 with the output left at its previous content for every target. The directory count at the end goes up by one for the new input file. Truncated binaries read from a file should still report the same byte offset as the memory path.